Terminal status codes and CPBB notice numbers are written as bare literals across the command and data handlers, for example 124 in this file's retry-limit paths. Readers can't tell what a code means, and duplicates are easy to get wrong. Each code should carry a readable name, and the values reported must not change.

In this file, two places give up on a terminal after too many retries. One is over_limit, which fires when c.retry exceeds the limit. The other is EnvRespNovell, which fires when c.retry reaches kRetryLimit. Both store status 124 in g_terminals[nt].status_code and then call warm_start_error with c.last_db_error. The other handlers do the same thing with 172, 173, 0xAB and others, and they pass notices like 14 or 31 to AvisaCpbb. I want one shared header in core with named status and notice constants. Every handler then includes that header and uses the names.

Local constants in each file would be simpler, but they would let the values drift apart, so one header is better. Each value must stay exactly as it is, since something outside this code probably reads these numbers. For 124 I'll use kAnswerNotReported. Nothing else in the flow changes: the order of the comparisons, the warm_start_error call, and the early return all stay. A test should check that both retry-limit paths still set status 124.